Publishing a list of several items to the system database writes each item on its own, so a list pays for one database transaction per item. That probably makes publishing large lists needlessly slow. Several items should go in as one transaction wherever the node's system database supports that. Nothing callers see may change: each write returns what it returns today, and when one item fails, the items that were written stay written. Nodes whose system database cannot group writes must keep working exactly as now.

Today `publish_items` runs `write_items` inside `run_framed` and returns its status directly. Each `sysdb_item_set` underneath probably runs in SQLite's autocommit mode, so every item gets its own commit. The system database now offers `sysdb_batch_begin` and `sysdb_batch_end`. These wrap a `BEGIN IMMEDIATE` … `COMMIT`. A failed operation inside one does not undo the others unless it rolls the whole transaction back (out of memory, disk full, I/O), and otherwise ending the batch commits whatever succeeded. Short of those failures, that is the partial-write behaviour publishing already has, so I can wrap the loop without touching `write_items`.

A node's system database may not provide these calls, so I declare both weak and open a batch only when both resolve. I also open one only when there is more than one item, because a single write gains nothing. If begin fails, including the "already in a batch" refusal, I carry on unbatched.

A small RAII class owns the batch. Its `end` takes the writes' status. If the writes succeeded, it returns the commit's status, so a failed commit is not hidden. If a write failed, that status wins. The destructor ends a batch that is still open, so no exit path leaves a transaction dangling.

`Database::end_batch` already copes with SQLite having rolled back on its own, and unbind commits a batch that was left open. Tests should pin down three things: several items including a bad one return the same status as before, with the good items present; a single item opens no batch; and a failing commit surfaces as the result.